Edits to the planning views cannot be taken back. Once a drag on the annual or monthly view is released, the painted half-days are saved straight to the database, and the only way to reverse a mistake is to repaint by hand. Users want Undo and Redo in the Outils menu. The items should name the step, answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from anywhere in the window, and show the restored half-days with their legend colours. What is undone must stay undone in the database after a restart.

Right now SaveAnnualEdit and SaveMonthlyEdit take the view and a db::Dataset. They write the modified half-days in one transaction under an hourglass and show the French error box if the write fails, leaving the cells marked for the next release. Nothing remembers what each half-day held before, so a write cannot be reversed. To undo, I need each save to become a step that records the before and after ids of every half-day it touches. That step can then write either side again.

I will have the save functions take an undo object in place of the query. The step is built from the modified half-days and pushed onto a QUndoStack, so its first redo does the actual write. That keeps a single write path for the save, the undo and the redo. If that first write fails, the step must not stay on the stack, and the cells stay marked as they do today. A release that changed nothing counts as success and adds no step.

Once an undo or redo has written, the views need repainting. ShowHalfDays takes the changes and whether to show the after or the before ids. It paints only what the current view displays: the current object and year on the annual view, its month on the monthly view. Each cell gets its legend colours, as a load would give it, and loses its modified mark. The header needs PlanningWriter.h for HalfDayChange and <vector>. The main form has to point the undo at the dossier when it opens, clear that when it closes, and enable the menu items from the stack's signals. A test should drag on a view, undo and redo through the menu and the keys, and check that the database keeps the result after a restart.